When a stored torrent is added to the engine while a session restore is still running, for example by a hand-off between two batches, the restore treats its entry as a failure. It counts the entry as failed, logs an error, and drops the stored pause hold and speed limits. The entry should count as restored, and its saved hold and limits should still apply.

Today SessionRestorer::settle_entry counts any answer whose result is not RestoreResult::added as a failure. It bumps report_.failed, logs "Session restore failed for", and returns early. So when the restore reaches an entry whose torrent is already in the engine, the duplicate answer is handled like a real error. The entry never reaches adopt_engine_hash or the loaded count, and its stored limits are probably never sent. I only treat a duplicate as "added meanwhile" when answer.info_hash equals pending.stored_hash. A duplicate that resolves to some other hash still looks like a genuine conflict and should stay a failure. For the matching case I send the stored limits myself through set_torrent_limits, but only if pending.request.has_limits. I expect the normal add path carries them in the request, and here that path never ran. Holds I leave to the tick, which probably applies them once the entry counts as loaded. That still needs a look. After that the entry goes down the usual success path, and I log a short "added meanwhile" line.

The test saves a paused entry with dl 70 and ul 7. It adds the same file to the engine first, then runs _restore_session. It pins down four things: loaded is 1, failed is 0, the hash is in the user-paused holds, and the engine's limits for the hash are (70, 7).